When a project uses the plant model, the interactive savings calculation still walks the database's curves and shows the database's graph picture. The on-screen results and graph should come from the plant's own curves, matching what the project file and batch output use.

Today the controller gathers the curve rows from the database reader, runs calculateSavings(), and in the closing steps loads the method's graph picture from the artwork folder by file name. Nothing looks at the project's plant parameters, so a plant-model project is calculated and drawn as if it had none. I keep the plant's curves for the calculation under way in a member, m_plantCurves, an optional of PlantCurves. That means the header needs plant_model.h and <optional>. In gatherInput I reset the member, and when the data-entry screen has plant parameters I build the curves from them and swap the input's curve rows for the plant rows.

The reset matters. A later click on a database-curve project must not reuse a stale plant graph. If plantCurvesFor yields nothing, the database rows and picture stay. In calculate, a chosen method with plant curves gets a graph drawn from the present and inverter input percents instead of the file picture. A refused calculation still gets no graph. Tests should cover these cases: the drawn graph when the plant model is on, the picture when it is off, and the switch back after reset.